Turning on fuzzy character matching does nothing unless a fuzzy dictionary is attached: a pattern like "^abc" still matches only lowercase "abc". Users who enable fuzzy matching expect at least letter case to be ignored without setting up dictionaries first.

Today, switching on the synonym or fuzzy setting goes through the override that reprocesses the pattern. When no dictionaries are attached, that processing returns the same pattern, so no recompile happens and matching stays exact. The test pins this: after both switches the compile count is still 1, and "x\nabc" matches. The cause is that fuzzy processing only consults the attached dictionaries and has no built-in folding. I want the fuzzy flag on its own to change how the pattern is processed, so it compiles in a case-insensitive way. I keep this in the processing step rather than folding at match time, because the compile-counting override is how the existing design sees a real change.

The synonym side must stay as it is. With no synonyms attached, switching it on still leaves the count at 1, so I move that check to right after the synonym switch. After the fuzzy switch the count must be 2, RegExp() must still report "^abc" unchanged, and "x\nABC" must match at offset 3 with length 3. That last check also covers "^" matching after a newline. The rest of this test then attaches a synonym dictionary. Any later compile counts in it probably shift by one now, and I still need to check them.